Loading a folder of numbered frames reports its problems only as Latin-1 log lines through Error. The command-line build has to strip the "GenFile: " prefix and repeat the frame loop itself to report errors and show progress. Loading should return a structured reason instead: what went wrong, the path, and any counts involved. It should let the caller follow progress and log nothing by itself. It should also refuse up front when the decoded frames would not fit in memory. And a file named for many frames should be decoded only once, not once per frame.

Today loadFolder runs scanFolder and, on a refusal, passes scan.error to Error without a box and returns false. It then decodes every frame path in turn with loadFrame, and logs "GenFile: Cannot load frame: <path>" or "GenFile: No stages found!" when those fail. findPresent fills a QByteArray error, and describe builds it with toLatin1, so any path outside Latin-1 is mangled. The command-line build gives up on all of this. It calls scanFolder, copies the loop as loadScannedFrames so it can report a bad frame on stderr and draw a progress line, and strips the log prefix from refusals. Two copies of the loading order now exist and can drift apart.

I want loadFolder to return a Failure and log nothing, with FolderScan carrying a Failure instead of a byte string. Each refusal gets its own kind. NameNeverChanges applies when the file for the lowest number exists and the count is over the budget, and its found is set to that count. RangeTooLarge applies past kMaxProbesPerRange. TooManyFrames applies when the running total exceeds kMaxFramesPerLoad, with expected set to the limit. describe becomes a plain QString. Putting numbers in fields rather than in prose lets the window and the CLI word messages their own way. For NoStagesFound I include which stage range and frame number were tried, and the first file name that frameFileName yields. An empty result is otherwise hard to diagnose.

Progress goes through an optional std::function that gets done and total after each frame. That lets the CLI drop its own loop. The other choice was to keep exposing scanFolder and have every caller decode, which is exactly the duplication I am removing. A pattern whose name never changes can list the same path up to the frame cap. Decoding it once per frame wastes time and memory, so I keep a QHash from path to decoded Frame and copy it into later frames. That depends on the copy being cheap, which probably holds if Frame's images are implicitly shared QImages, but I should check. A failed frame still stays in the project, empty, as the last frame, which is what the header already promises.

Before decoding anything I sum width times height times 4 over the distinct paths, using QImageReader headers. Outside Windows, the sum is checked against the physical memory and against what RLIMIT_AS leaves given the current address-space use. On Linux that use is read from /proc/self/statm, and elsewhere it counts as 0. I keep a 64 MiB reserve for decoding and generation. Two edge cases need care. I skip anything that is not a regular file, so I never open a FIFO or a device just to read a header. A header I cannot read counts as zero, and that file then fails later as CannotLoadFrame. The found value is clamped to the qint64 range, and expected never goes below zero.

Other work follows from this. The header comment and the declaration change to the new signature and failure list. The CLI loses loadScannedFrames and withoutLogPrefix, and sorts failure kinds into load failures versus generation failures. Every other caller of loadFolder or FolderScan::error needs a look, and the window probably now has to show the Failure itself, since nothing is logged any more. The diag/log include goes away.

In the tests, the debug.txt log capture disappears. Success is now asserted as a false Failure, so QVERIFY(!loadFolder(...)). Tests should pin down each failure kind together with its path and its found or expected values. They should check the NoStagesFound reason text, and that a failed frame is left empty and last. They should also check that a repeated name yields frames with identical pixels, and that the progress callback reaches total.